The description of a marked run, such as "incorporação do mês de Junho da entidade 1", can only be built inside the file that handles interrupted runs. The new check that refuses to start a run when the configured user lacks a needed right has to name the same run in its message. The wording should be shared, not written out twice.

Today QualExecucao lives in the anonymous namespace of this file, next to NomeDoMes and Repara. It names the operation: "desincorporação" when the mark's operacao is Desincorporacao, and "incorporação" otherwise. It then adds the month name from NomeDoMes and the entity number. Because of the anonymous namespace, no other translation unit can call it. The right check, UsuarioPodeExecutar, is being called from the incorporation path and from RATEIO_GERAL, and it probably wants to tell the user which run it refused in the same words. I could copy the function into the new file, but the two copies would drift apart. So I move it just after the closing of the anonymous namespace, next to MensagemExecucaoInterrompida. NomeDoMes can stay internal, since QualExecucao is defined in the same file.

The declaration has to go in ExecucaoInterrompida.h, and that header needs to include <string> if it does not already. One edge case: a Rateio mark falls into the "incorporação" wording, with whatever month and entity the mark holds. I am not changing that now, but a caller that describes a Rateio should know it. A test should check the exact text for a Desincorporacao mark and for an Incorporacao mark. It should also check that a month NomeDoMes does not recognise comes out as the plain number.